When dialogue items redirect to each other as they begin or end, starting one of them recurses forever until the stack overflows and the program crashes. Such a loop should fail with a clear error naming the dialogue. The dialogue should stay usable afterwards, and long redirect chains that do end should still run.

Right now StartItem follows any redirect target. It stops the current item, and the begin and end handlers of the items can call StartItem again from inside the first call. Nothing limits how deep this goes, so a->b->a keeps nesting calls until the stack runs out. Trying to detect cycles by walking the redirect targets up front would not cover every case, because handlers act at run time and can be conditional. So I'll count how many StartItem calls are running one inside another in FNestedStarts and throw an Exception with the dialogue's Ident once the count reaches MaxNestedStarts, which I'm setting to 64.

The count has to go back down on every exit: early returns, exceptions, and the case where a handler frees the dialogue. That is why I decrement in a Finally guard and only when the watched self is still alive. The check goes before the increment, so a throw leaves the count unchanged. A test should show that loops through an entry item, a 2-item cycle or a 3-item cycle all throw. After the throw, StartItem on another item should still succeed, which shows the count got back to zero. A 41-item chain should reach its last item without throwing.